In the terminal build, every line written to a memo-style log through AppendLine is kept in the control's text as well as printed, so memory grows without bound over a long run. The terminal already shows and keeps that output. Stop holding the copy. Also tidy the over-long lines in the modal printout.

Right now Control::AppendLine adds the line plus "\r\n" to text_ and then writes it to stdout. In this console backend, stdout is the real display, and the scrollback already holds every line. The copy in text_ only grows, and it can be large in a long session. I drop the append and keep the Write. I also leave a comment explaining why the memo keeps nothing, so nobody adds the copy back later.

One risk is that anything calling Text() on a memo after appending now gets an empty string, or only what SetText set. I still need to check the callers, probably any code that reads the log back or saves it. A test should assert that AppendLine still prints the line with a trailing "\n" and that Text() does not grow. Separately, I split the PrintModal loop across lines and bind edits[i] to a reference. That gives the same output, only easier to read.